Right now the pair scans pick their team size from the run's global settings, not from the settings the scan was actually given. When a caller builds a scan with its own thread count, the block scoring in the two-matrix scan, the closest-record search and the alignment check ignores it and uses whatever the run-wide value says. That makes the scan settings only partly honoured and ties the scan code to the run's globals. The team size each scan uses should come from its own settings, so callers and tests can control parallelism per scan.

Today scoreBlocks takes the block order and a scoring callable. It scores blocks in order on the calling thread until soloPositions aligned positions have been scored. If more than one block is left, it hands the rest to an OpenMP dynamic loop whose num_threads is runScanSettings().threads. So every caller, namely scanTwoMatrices, closestTwoMatrices and twoMatricesAlign, reaches back into the run-wide globals for the team size. Meanwhile each of them already holds a PackedPair that was built from a ScanSettings carrying a threads field. The settings a scan is constructed with therefore don't fully govern it. A test that packs a pair with threads set to 1, or to 4, gets whatever numThread says instead.

The fix is to pass the team size into scoreBlocks as an explicit parameter. Each caller supplies pair.settings().threads, which needs a settings() accessor on PackedPair returning the stored settings_. I prefer an int parameter over handing scoreBlocks the whole PackedPair. The helper only needs the count and stays generic over its callable. Reading the value at the call site also keeps the three callers uniform. Once nothing in the scan code reads runScanSettings, that function, and its std::max guard against a thread count below 1, can probably go from the scan driver file. Whoever builds ScanSettings from the globals then has to do that clamping. The ScanSettings comment says threads is at least 1, but what happens if it is zero still needs checking at the construction sites. The comment on ScanSettings still points at runScanSettings, and that reference also needs a look. Defaulting minOverlap and cellMax to the globals overlap and maxScore keeps a default-built ScanSettings in line with the run.

The behaviour otherwise stays as it is. The solo prefix is still scored on the calling thread, and the "fewer than two left" path still skips the parallel region. RegionGuard still collects and rethrows exceptions from the team. With threads equal to 1, the dynamic loop runs on one thread, and the results must match the multi-threaded ones. closestTwoMatrices already resolves ties by block order rather than finishing order, and twoMatricesAlign's early-exit flag only skips work.

A test should pack the same pair with different threads values and check three things. scanTwoMatrices keeps identical shifts, closestTwoMatrices returns the same record, and twoMatricesAlign gives the same answer, regardless of numThread. Where it can be observed, the test should also check that the team size used follows the pair's settings.